When the stored port is one the port ring does not list, the ring always labels it "COM n". This is wrong for numbers that actually open the TCP/IP link: 150, negative values, or a text value such as "12" that reads as 12849. The ring should name what the link will really open. A matching fix is needed wherever the TCP endpoint is chosen, so those numbers get an address.

Today mostrar_puerto first tries SetCtrlVal with Puerto. If the ring has no such item, it inserts one labelled "COM " plus the number and selects it. The old comment assumes an unlisted port is a COM number above 16. But the link opens TCP/IP for 99 and above, and for negative numbers, which is how a negative is taken once read unsigned. So a value like 150, or a REG_SZ "12" read as 12849, shows as a COM port when it is really TCP. A separate place checks only Puerto == 99 (PUERTO_TCPIP) when setting the IP endpoint, so those other TCP numbers end up with no address. I'll use one predicate, es_puerto_serie from link/transaccion.h, in both places instead of repeating the bounds. The unlisted item becomes "TCP/IP (n)" or "COM n". Port 99 itself is presumably already a ring item, labelled "TCP/IP".

Tests should check the ring text for several cases. Port 98 stays "COM 98". Port 150 becomes "TCP/IP (150)". The text value "12" becomes "TCP/IP (12849)". A value of -5 becomes "TCP/IP (-5)". A transaction test should confirm that port -5 opens the TCP link and its exchanges reach that endpoint.